Opening a whiteboard with rare characters after the program has sat idle is slow again and again. Each time, the background workers look through every installed font to find the glyphs, as if for the first time. The program can also leave the event loop while a closed whiteboard's elements are still being prepared in the background, so that work may run after Qt's fonts are gone. Qt also prints messages to the console that clutter it. Opening a board should stay fast after a pause, and exit should be clean.

Today main sets up malloc tuning, then the application and desktop names, creates the QApplication, wires the delegate and returns QApplication::exec() directly. The global QThreadPool keeps its default expiry timeout, so idle worker threads end after a while. Fonts loaded in a thread belong to that thread. When a board's text has characters that need fallback, the search for them goes through every installed font. A fresh thread after an idle pause pays for that search again. Setting the global pool's expiry timeout to -1 keeps its threads for the life of the program, so each thread does the search once. I prefer this to caching fonts myself, because the cost lives in Qt's per-thread font state. The number of threads stays bounded by the pool's maximum.

On exit, elements that a closed whiteboard left to finish alone can still be running on pool threads. I keep exec()'s result, call waitForDone() on the global pool, and only then return, while QApplication and its fonts still exist. I also install the project's Qt message filter in main right after the malloc tuning, before the QApplication is created, so early messages go through it too; its exact behaviour still needs a look. A test should launch the program, close a board, quit, and check for a clean exit code. The test helper that runs the program again is probably split so a test can start a second instance without waiting for it.